Several source files no longer match the project's formatter settings. Some statements run past the column limit, especially the `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` calls. Others are wrapped early even though they would fit on one line. Running the formatter over these files now produces a large unrelated reformat, which buries real changes in reviews and makes format checks fail. The panel file and its neighbours should be brought back to the formatter's output. Behaviour, user-visible text and translation keys must stay exactly as they are.

The panel code builds its buttons with `makeButton`, fills `Memo2` and `PDFMemo` with `tr` strings, and defines two `Translatable` constants through `QT_TRANSLATE_NOOP` in the `TZuschlagPrtPanel` context. Functionally nothing is wrong. The layout is the problem. Assignments like `JpgDurchsuchenBitBtn = makeButton(...)` and `StandardBitBtn = makeButton(...)` are broken after the `=` although they fit on one line at the configured width. Meanwhile the `ask(QCoreApplication::translate("TZuschlagPrtPanel", ...))` condition in `printPayslipWithPreview` and the JPEG `QT_TRANSLATE_NOOP` line run well past it.

The cause is probably a mix of hand-wrapping at a narrower width and later edits that swapped short `tr` calls for the longer `QCoreApplication::translate` form without re-running the formatter. The same pattern shows up in the payslip printing code, the master form and the document output code. There, `setOwnText` calls and `*error = QCoreApplication::translate("DocumentOutput", ...)` assignments overflow, and `makeButton` lines are wrapped too early. So I'll treat this as one formatting pass over the affected files rather than a fix to one file.

I'll run the project's clang-format configuration and accept its output instead of re-wrapping by hand. Hand edits would just drift again, and a mechanical result is easy to check: a second run of the formatter should leave every file untouched. I'm not changing the column limit or any other style option. The existing configuration already produces the wanted layout, and changing it would reformat the whole tree.

The main risk is the string literals. They are translation keys, so their text must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the master form's `kBeforeProgramStart` message, which must still join the same two pieces. Wrapping `QT_TRANSLATE_NOOP` across lines is fine for the extraction tool, since it reads the macro arguments regardless of line breaks. It's still worth checking that the translation sources contain the same entries afterwards. The extractor records source line numbers, so those references may shift, but the context and source text must not. The `QStringList` in `Memo2` is now split at different points. I need to confirm the order of the `tr` entries and the empty `QString()` separators is unchanged, because that controls the blank lines the user sees. The same goes for the `HelpStartMemo` list in the master form.

There are no code changes beyond whitespace. Comments, such as the note in `TabSheetShow` about the missing folder, stay as they are. Nothing else has to change, except that any CI step that checks formatting should now pass for these files. Other files touched by the same earlier edits probably need the same pass; I'll run the formatter over the whole source tree and keep only whitespace changes.

Since there is no behaviour change, there is no new unit test to write. The checks that matter are these: the project still builds; a formatter dry run reports no differences; comparing the files with whitespace ignored shows nothing; and regenerating the translation sources gives the same message set in the `TZuschlagPrtPanel`, `PayslipPrint`, `DocumentOutput` and `lp::TMasterForm` contexts. If a formatting check exists in CI, it should pin this down from now on.